corvane-import has no way to report which version it is. A user who files a bug report, or a script that checks the installed tool, cannot ask it directly. It should print its name and version on request, exit successfully, and list the option in its help text.

Today ParseImportOptions returns kOptionsRun, kOptionsHelp or kOptionsBad. RunImport prints ImportUsage for help and returns kImportWritten, which the test treats as status 0. Anything it does not recognise probably ends up as kOptionsBad, and the test name ties that to status two. I want --version to behave like --help: it wins wherever it appears, even after a model path such as "a.obj", and it skips all loading. So I add a distinct result, kOptionsVersion, to the enum rather than overloading the help case. RunImport then prints "corvane-import " followed by kCorvaneVersion from core/version.h and a newline, and returns the same success code. The usage text gains a --version line so the help listing stays complete.

The existing test already loops over the option names the help must mention, so I add --version to that list. Then I run Import with "a.obj" and "--version" and check two things: the status is 0, and the output is exactly the name, the version constant and a newline. Building the expected string from kCorvaneVersion keeps the test from going stale when the version number changes.